Several places hand-roll a small local struct whose destructor does cleanup at scope exit. In the relcheck dialog, that struct clears the global form pointer and deletes the form. Each copy repeats the same boilerplate. The wanted outcome is one shared idiom for "run this when the scope ends", so cleanup reads plainly and behaves the same everywhere.

In ShowRelcheckDialog a named local struct, TFormRelease, holds a reference to the QPointer<Trelcheckform> Form. Its destructor sets relcheckform to nullptr and deletes Form.data(). The QPointer may already be null if the form went away by some other route, and deleting a null pointer is harmless. The same pattern shows up in the HTTP fetcher, where a struct detaches ReceiveStream, and in FormShow, where one sets FStartupDone. I want a single lambda-based scope guard in common/scopeexit.h, TScopeExit, that all of these sites use.

A lambda that captures Form by reference keeps the current behaviour. It reads the QPointer when the scope unwinds, not when the guard is built, so it still sees a form that was deleted earlier. Release is declared after Form, so it is destroyed before Form. The order is unchanged: clear the global first, then delete. A test should check that relcheckform is null after the dialog returns, including when the dialog returns by an exception.